The start-up sequence tests and the temporaries tests say more than they need to. Their comments run over two lines where one would do. The spool-cache table carries a long field name, and its gigabyte case is spread over several lines. Folders are also made up front where no test needs them, or in a fixture shared by tests that never use them. I want both suites trimmed so that each test reads at a glance and prepares only what it uses. What each test checks must stay exactly the same, including the cache case with a large sparse file and no line end.

In the start-up tests, `SpoolCacheIsReadAsFarAsItsFirstLine` runs a table of cases. Each case writes the cache file, optionally grows it with `resize_file` so a hole follows the content, and expects either the longest line or the default spool path. The table's `sparseSize` field sits between `content` and `expected`, so the gigabyte case has to be written field by field over four lines. Before the loop, the test also calls `MakeHostFolders` for the `LdgrApp` folder under bob's home.

I'll rename the field to `sparse` and move it to the end of the struct. Designated initializers must follow declaration order, so with the field last the gigabyte case fits on one line as `.expected = kDefault, .sparse = 1 << 30`. `1 << 30` is an int that still fits and converts to `uintmax_t`. The content can shrink to "D:". What matters is that the file stays far larger than any line and has no line end in the content or in the zero-filled hole, so the reader must stop at its bound and keep the default. The `BytesReadSoFar` check that follows still pins that down. Before I drop the `MakeHostFolders` call, I need to confirm that `WriteHostFile` creates parent folders or that the hosted world already provides that folder. Otherwise the first write fails.

In the temporaries file, the `Temporaries` fixture exists only to make `drive_c/jobs` in `SetUp`. I'll replace it with a plain alias of `HostedWorld` and make the folder inside `NamesMadeHaveOneFixedShape`, which creates names there. `OneSweepDoesABoundedWork` then no longer gets the folder for free. I need to check that it creates its own planting folder or doesn't use that one, or it breaks.

The comments in both files, including the file headers and the letter-form test, get cut to a single line each and keep their meaning. The tests themselves should still pin down three things: the exact 1024-character line boundary, the default after a line one byte too long, and a bounded read on the huge sparse file. After the edit I'll run both suites to confirm nothing shifts.